The sky render command (`wildhold sky`) can only use the CPU engine. The GPU renderer prepares a frame but gives outside callers no way to take samples from it or read back the result. We want the command to render a cloud deck with the GPU renderer as well. It should write the same linear image and render elements, plus an optional finished display image of the window. That lets the GPU path be exercised and compared outside the host.

Today the GPU renderer's public surface ends at Begin: it uploads layers, lightning, environment and mesh and prepares one frame, and the header says passes and resolves follow. Nothing public drives them, though. The sky app therefore has no way to get pixels out, and RenderSkyImages only calls owcpu::RenderFrameCpu on a worker thread. I want three calls that match how the renderer already uses the GPU. RenderPasses adds `count` passes of one camera sample per pixel, in bands of about a million pixels, and polls `cancel` between bands. Resolve fills a RenderResult with the mean image (denoised when the frame keeps guides) and the mean element values, and leaves the accumulation untouched so more passes can follow. ResolveWindow returns width×height BGRA bytes with alpha at 255, finished the same way the host does it. That lets the app call Begin, run one pass per sample, then resolve, without copying finish code.

Failures need clear strings: "Begin() was not called", "cancelled", or "render kernel: ...". On failure the images keep every completed band. The header now includes render_result.h. The bolt and light limits move to lightning_records.h so callers can see them. A test should check that Resolve after N passes matches the mean, that a second Resolve gives the same result, and that RenderPasses before Begin fails.